The RegionalTest "ChangesReachTheIndexRegionByRegion" is flaky. It checks that the needsRecovery metadata is "0" right after the engine first reports being caught up. A late event can make the engine busy again in that window, so the check sometimes fails. The test should wait for a settled state instead.

Right now the test waits until the index reflects the moved and deleted files. It then waits on engine->isCaughtUp(), and after expectIndexEqualsDisk() it asserts that index.metadata("needsRecovery") equals "0" as a separate, one-shot check. The trouble is that isCaughtUp() can turn true briefly and then false again. A late event, such as a folder's own change notification, arrives and makes the engine busy for a moment. So needsRecovery may not yet be marked "0" at the instant I read it. The order of events is legitimate, so the fix belongs in the test, not the engine.

I'm folding both conditions into one waitFor predicate. The test then proceeds only once the engine is caught up and needsRecovery reads "0" together, and I'm dropping the standalone EXPECT_EQ. I considered polling needsRecovery on its own after the first wait, but that still leaves caught-up unchecked at the moment it matters. I'll add a short comment saying why the combined wait exists. The later status checks, and the index-equals-disk comparison that runs after the wait, stay as they are.